A large scene import from the command line runs silently until it finishes. With a scene of a million triangles or more, the user sees nothing and cannot tell which stage is running or whether it is stuck. On a terminal, a slow import should show its current stage and the elapsed seconds. Piped or redirected output should stay free of this.

Right now main fills the request with the scene file and map name, calls importScene, and prints the collected lines once it returns. Nothing appears while it runs. The import now reports through a progress callback on the request, taking a stage name and elapsed seconds. That is probably how the child process's stages reach this side, but I still need to check how often and from where it is called. I set the callback only when isatty(STDOUT_FILENO) is true, so logs and pipes never receive carriage returns or escape codes.

Each update rewrites a single line as the stage name plus whole seconds, using \r and \033[K. I skip it when seconds is under 1, so fast imports print nothing. I also skip it when the line has not changed, which keeps frequent calls from flooding the terminal. I keep the last shown line so that after importScene returns I can erase it before the result lines print. A test should check that output redirected to a file contains no progress text. It should also check that a fast import never draws a line.